The portable zip and the installer do not yet carry word-commonness data for the English and Dutch word lists. Both packages should ship that data next to each word list, so that installed and portable copies behave the same and have the same files.

The test HoldsTheFilesOfThePortableZipAndTheUninstaller gathers the names of the files in the portable zip. It compares them against an exact, sorted list. Then it checks that each of those files is installed exactly once and that the installed bytes match. Today that list has seven entries. It holds the two word lists and their copyright notices, README.txt, and the two executables. Once the commonness files for each language go into the package, this list will no longer match, so the expected names have to change too.

I am adding EnglishWordList-commonness.txt and WoordenLijst-commonness.txt in sorted order, which places each one just before its copyright file. I keep the per-file check as it is, since it already makes sure the new files reach the install with the same bytes. The packaging script probably needs to include these files in both the zip and the installer. That still needs a look.